Idle measurements in the benchmarks are polluted by the work that came before them: after a window with a QML scene is torn down, the allocator's deferred cleanup shows up as CPU time in the next idle span. Idle figures should reflect only idling, not the previous teardown.

Today the counters header only reads another process's numbers from /proc and this process's CPU through ownCPU. Nothing prepares the heap before an idle window. The cause is glibc's malloc: when a teardown frees many small blocks, it does not coalesce them right away. The merging is deferred until the next large request. After a QML scene goes, that can be milliseconds of work, and it lands in whatever idles next. So it gets billed to the idle span instead of to the close.

I want one small inline helper next to ownCPU that calls malloc_trim(0), which needs malloc.h. It forces that consolidation now, outside any measured span. Putting it here, not inline at each call site, lets the idle-span code in the other header call it before arming its timers, and other idle benchmarks can reuse it. Letting the lead delay absorb the merge instead would not help, because the merge waits for a large request, not for time. One open question is whether other benchmarks that measure idle also need to call the helper; that still needs a look. A test should check that a span taken right after closing a scene shows CPU close to a span taken with no prior teardown.